If a copy of the program is killed partway through saving an address grid file in place, the file can be left half-written. Another running copy that later opens the grid reads that damaged content. Loading a grid should always find either the old content or the new content, never a mix of the two.

Right now LoadGridFromFile calls readWholeFile on the named file and hands the bytes straight to readAddressText. It never checks whether an in-place save of that file was cut off. In-place saves now leave a synced rollback journal of the old content until they finish, and rollBackInterruptedSaves() restores any journal left behind by a kill. main calls it at startup, but that only covers a kill that happened before this copy started. If another copy dies mid-save while this one is running, the next grid load would read the torn file. So I call rollBackInterruptedSaves() just before reading, which is what loadEditorText does too. It never raises and leaves alone the journal of a save that is still running, so putting it in the load path costs only a directory scan and cannot fail the load.

A test should pin this down: leave a complete-state journal for a grid file with its content partly overwritten, then load the grid and expect the old content back.